Opening a FIFO as a text input currently blocks until some writer appears. A device such as /dev/zero can be read forever. Such inputs should be refused at once, with a clear "not a regular file" message, so that tools fail fast instead of hanging or spinning.

Today TextFile::open opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to refuse directories with EISDIR. For a FIFO, the open call itself waits for a writer, so the fstat check comes too late. For a device, the open succeeds and reading may never end; the existing test even relies on /dev/zero to reach the too_long bound. To fix this I add O_NONBLOCK so the open returns immediately, and O_NOCTTY so a terminal is never taken as the controlling tty. After fstat, anything that is not S_ISREG is closed and refused. Checking the path with stat before opening would leave a window between the check and the open, so I check the open descriptor instead.

No errno means "not a regular file", so I return a distinct value, not_regular, chosen above the errno range. I add a static reason() that maps it to text, and callers that used strerror switch to reason(). The Fortran connect entry maps not_regular to EINVAL. The test must pin down that a FIFO, /dev/zero and /dev/null all return not_regular without blocking, and what reason() returns for that value. The long-line case then needs a temporary regular file.